The serial-over-network benchmarks measure ser2net only with its default character delay. That delay alone adds about 3 ms of latency at 9600 bit/s and hides the cost of the RFC 2217 path itself, so it needs its own variant with the delay turned off. Separately, benchmark runs against ser2net sometimes start writing into the pseudo-terminal before ser2net has opened it, and those bytes are silently lost. Each ser2net-backed run should start only once the device side is actually open.

The test helper Ser2netServer takes a device path and an rfc2217 flag. It writes a YAML config with a telnet(rfc2217) or plain tcp accepter, the kickolduser option, and a serialdev connector at 9600n81. It gives no control over chardelay, which ser2net turns on by default. I am adding a third constructor parameter, charDelay, defaulting to true so existing callers behave as before. When it is false, the config gets "chardelay: false" under options. The benchmark file probably gets an Rfc2217Direct transport that passes t != RawTcp for rfc2217 and t != Rfc2217Direct for charDelay. I should check that nothing else constructs Ser2netServer positionally in a way that conflicts.

The lost-data problem comes from ser2net opening the serial device only after it accepts a connection. Until then, the pty master reports POLLHUP. Instead of sleeping a fixed time, I poll the master with zero events and a zero timeout. When POLLHUP is no longer set, the other side is open. I retry every 5 ms and give up after 5 seconds, returning false, so a misconfigured server cannot hang the benchmark. A poll error breaks none of this, because only a non-negative result without POLLHUP counts as open.

The benchmarks call awaitOpen after worker->start() and before writing. The timed section should show no startup artifacts, and the chardelay-off rows should show lower terminator-to-view latency than the default RFC 2217 rows.